Test support headers each carry their own copy of a helper that turns a thrown exception into a "<class>: <what()>" string. The copies disagree: one names file_error and syntax_error, another falls back to "other:" for any std::exception. All tests should report a given exception the same way.

Right now format_support::Thrown runs the call and catches file_error, syntax_error, general_error, invalid_format, out_of_range, overflow_error and invalid_argument, each returning its class name plus what(), or "nothing" if the call throws nothing. model_support::Thrown has a different set: it lacks file_error, syntax_error and invalid_argument, and it has a catch-all std::exception branch that returns "other: ...". So the same exception can come out as different text depending on which support header a test uses, and anything outside format_support's list escapes the helper completely. I'll move one helper into a shared thrown.h at global scope and replace both local definitions with using ::Thrown, so existing unqualified calls in each namespace keep compiling.

The shared version probably needs to cover the union of both lists, including the std::exception fallback after the specific catches. Catch order matters wherever one ObjectFile exception derives from another, so I have to check that hierarchy. Tests should check each label and "nothing", and expectations for file_error or "other:" may need updating.